When the server is full, it frees a slot by closing the client that has been silent for longest. That only happens once the client has been idle for the whole eviction time. The choice is made inside irServer and reads the clock and live client threads, so no unit test covers it. The choice should be testable from client times and the clock alone, with the threshold edge pinned down.

Today irServer::evictIdleClient walks the clients map, computes now minus each thread's lastReceivedMs(), and keeps the largest. It returns false when there is no client or when that idle time is below limits.idleEvictMs. This means a client idle exactly idleEvictMs is evicted and one a millisecond short is not. Because the decision is mixed with steadyMs() and real threads, that boundary can't be checked without sockets. The deadline logic for nextClientWaitMs already lives as pure code in the ClientDeadlines header, so I'll put a sibling there. It takes a vector of last-received times plus now and the threshold, and returns the index of the idlest client or -1.

irServer then snapshots clients.values() into a list, so the index maps back to a thread. It logs the idle seconds from the stored time and still stops and finishes that thread. Strict greater-than keeps the first of any ties, as before, and an empty vector gives -1. The test uses times 700, 400 and 650 with a threshold of 1000. It pins that index 1 is chosen at 1400 and that nothing is chosen at 1399. The file's header comment should also say it covers idle eviction.